Archiving a ledger that the program opens itself, with no database server involved, fails or leaves the archive copy in the wrong state. Today the copy is always handed over to the Firebird server's ownership, even though no server is running. An archive copy should stay the user's own file when the working ledger is the user's own, so the archive can be made and later opened the same way.

In archive_steps, after copy_installation succeeds, I always call make_server_accessible on the copied ledger before marking it. The project now opens ledgers through the embedded engine whenever core.ledger_server is empty. In that case the working file belongs to the user, and the copy should too. Passing it to the server's account probably either fails because no such setup exists, or leaves a file the user can no longer open directly. Either way accessible comes out false or wrong. The fix is to make the copy server-accessible only when core.ledger_server is set, so the copy is reached the same way the ledger was. This matches mark_archive_copy, which now connects through ledger_database_name as SYSDBA with an empty password when there is no server.

I considered having make_server_accessible return early when no server is in use. I decided against it, because the condition belongs to this caller's engine choice, and the helper may be called from other places. The edge case to watch is a ledger opened through localhost after the user agreed to use the server. There ledger_server is not empty, so the copy still goes to the server, as it should. A test should archive an embedded-engine ledger and check two things: accessible holds, and the copy's owner is still the user. A second test should check the server path is unchanged.